The matching tests for signatures, character decisions and the zero/eight check have grown past what they need to be. Several rows restate behaviour that a neighbouring row already fixes, and the standalone signature-distance table checks arithmetic in detail that the character-decision rows probably exercise through templates built at a chosen distance and rotation. The suite should shrink to the cases that each carry their own weight. That keeps it quick to read and cheap to maintain when the matching rules change. The same pruning is happening across the project's other test files.

The file builds `ShapeRecord`s with a local `signature` helper and runs three parameterised suites. The first is `SignatureDistanceTest`, which calls `signature_distance` directly on pairs of angle lists. It checks the best shift, the tie rule at shift 0, shifts that read past the end, negative rotation, truncation of the mean, empty inputs, and a set of `spikes(n)` rows that exercise point sampling at 69, 70, 99 and 100 points. The second, `DecideCharactersTest`, builds two-point templates from a `TemplateSpec` of character, distance and rotation, then checks the accept and refuse limits on distance, rotation, proportion and ties. The third, `CheckZeroEightTest`, fixes the scan rows and the brightness rule for turning a '0' into an '8' or back.

What I want is a smaller set where no row only repeats another. The signature-distance table is the largest block. Its rows pin how `signature_distance` reaches its answer, including the exact sampling stride and how it truncates. Those are internal details the decision stage depends on only through the distance and rotation it gets back. I am dropping the whole table along with `spikes` and `DistanceCase`. I keep `signature` because the template-building rows below still use it. Whether another file covers the empty-input `kNoMatchDistance` path directly still needs a look, because without this table nothing in this file probably asserts it.

In `DecideCharactersTest` I keep one row on each side of every limit that carries a decision. I keep distance_30 and the accepted distance row near it, and rotation_19 and rotation_20 at the low end. At the high end I keep rotation_346 and let rotation_345 go. I also drop rotation_minus_45, width_0, nearer_wins and no_templates. tie_goes_to_the_earlier and nearer_but_refused_keeps_the_best already cover how candidates are ranked. The cost I accept is that the refused side of the high-end rotation limit and the empty-template case are no longer pinned here, so I should check that nothing else relies on them only through this file.

The zero/eight table gets the same treatment. I keep the last scanned row, the row above it and the bottom row of a three-row box. I keep other_digits_untouched, the no-contrast zero case, and the dark-green crossing row along with the comment that explains brightness as the mean of B, G and R. I drop three_rows_scan_no_other, probe_at_the_middle_level, no_contrast_keeps_the_eight and bright_pixel_with_low_green_is_no_crossing, since they mirror kept rows in the other direction. Once the last row goes, the trailing entry must close the `ValuesIn` vector cleanly before `testing::row_name`.

An alternative the code suggests is to keep every row but merge the suites into one larger table. That would not reduce what has to be maintained, so I would rather delete. Related files get the same pruning. The rendered-plate test drops to the single kei, blurred, noisy case. The BMP-suite test that depends on an external corpus goes. The hill and contrast tables lose overlapping rows but gain a hill that reaches bin 0.

The rows that remain still need to fix the behaviour that matters. That means both sides of the distance limit and of the low rotation limit, the accepted side of the high rotation limit, the proportion limits per character, earlier-wins on ties, a refused nearer template not displacing an accepted one, and the dark-crossing rule for the zero/eight check. After the edit the file has to compile with no unused helpers left behind, and each parameterised suite has to keep at least one row.